The record-crash test suite mixes two different kinds of check. Most of it simulates the game dying mid-write, or two games saving a record at the same moment, and it runs anywhere. One case, however, needs a tiny mounted filesystem to fake a full disk. That case only works as root and otherwise skips quietly, and it forces the whole suite through a special startup. I want this suite to cover only crashes and concurrent writers, and to start like any ordinary Qt test. The full-disk behaviour must stay covered elsewhere rather than disappear.

Right now the suite's `main` calls `runDiskSuite<RecordCrash>`, and the file includes `sys/mount.h`, because `fullDisk` builds a `Tmpfs` with "size=128k" inside a temporary directory. The test leaves two pages free with `fillDisk`, sets a score of " 99", exits the game and expects the dialogs `kFarewell` then `kNotSaved`. It also checks that atarvisk.txt and tarvisk.txt are unchanged byte for byte and that only those two files plus the filler remain. When mounting is not permitted, `tmpfsReady` makes it return early. In an ordinary unprivileged run, that case contributes nothing. It is also the only reason the file pulls in `GameTexts.h` and the `using` declarations for the two message texts.

The real problem is scope. The file's header says it is about a program dying mid-write or the disk filling up. The crash and two-writer tests only need temporary folders and the game itself. The full-disk test needs mount privileges and whatever setup `runDiskSuite` provides, which I still need to check. I could keep the full-disk case here and simply rely on its skip. But then every run of the crash tests pays for the special startup, and a reader can't tell which guarantees are actually exercised without root. Separating the two is clearer.

So I'm taking `fullDisk` and `fullDisk_data` out of this suite, along with the includes and `using` lines only they need. I'm also rewriting the header comment to describe crashes and two games writing at once, and replacing the custom `main` with `QTEST_MAIN(RecordCrash)`. `DiskFiles.h` stays, because helpers like `plant`, `contents` or `wholeRecord` are probably still used by the remaining tests. I should confirm that nothing left in the file still refers to `Tmpfs`, `fillDisk` or `tmpfsReady`, or the build will warn or fail.

A few edge cases need checking. `QTEST_MAIN` picks its application type from the linked Qt modules. This suite touches `GameLabel` and other window code, so the test target needs to link widgets to get a `QApplication`. If `runDiskSuite` did more than create the application, such as setting up a mount namespace or shared environment, the remaining tests must not depend on it. The build configuration for this test may also need adjusting if it was registered as a privileged or disk-suite target.

The full-disk scenario must not be lost. Wherever it lives next, it should keep all three data rows: the score written the way the game writes it with a leading space, a Windows-1252 holder name, and a hand-edited file with several lines including invalid bytes. It should keep pinning down the dialog order, the byte-exact survival of the old record and the absence of stray files. For this suite, the test should still show that a record cut off mid-way settles on the next load, and that concurrent games leave a whole record at least as high as the best one set.